The programs now load their sound-and-speech module and their review-statistics module only when they first need them, and they look for them in ../lib/chenxing beside their bin folder. The install test does not check that these modules are installed there. A broken install could pass the test and then fail at run time.

The install test already checks that each program is installed under bin/ as an executable file, and that the desktop entry's Path matches the installed data folder. The programs' UI code now builds a module path from the application folder plus "/../lib/chenxing/<name>.so" and loads it with QLibrary when sound or speech is first asked for. A missing sound-and-speech module is noticed at startup only by the read-aloud window's error box. A module that is present but does not load would only surface later, as a silent failure or an error box. The install test should catch that.

For each program, right after the executable check, I check that chenxing-media.so and chenxing-review-stats.so exist as files. I resolve them relative to the program's own directory, the same way the loader does. I don't use a configured lib folder, because a layout mismatch between install and lookup is exactly what the test should catch. I pass the module name as the QVERIFY2 message so a failure says which module is missing. The test only checks that the files are present. Loading the sound-and-speech module is left to the startup test, which already covers a missing module and one that does not load.